When a Gridwise main sheet is told to close while a map window has a modal dialog up, such as a cell's description opened by a double click, the sheet closes anyway. The dialog is parented to the sheet, so the sheet and its session are torn down underneath it. The close should wait until that dialog is dismissed and then go through, so the task still ends cleanly.

Today closeEvent holds back a close only while a page command is running. In that case it sets closePending_, ignores the event, and the command carries out the close when it returns. A dialog that a map window opens on the sheet is not a page command, so nothing defers the close, and the sheet (with the session) goes while that dialog's exec loop is still running. I will add a check, ownsModalDialog, that walks parentWidget upward from QApplication::activeModalWidget and looks for the sheet. If it finds it, closeEvent ignores the event and re-posts the close through postClose after a short retry delay. I prefer this to wiring every map window's dialog into runCommand, because the map windows probably open dialogs in several places. Polling needs no change in those places. The class comment needs updating to describe this.

The test opens a plain QDialog parented to the sheet and, from inside exec, calls closeAllTasks. It waits a while and checks the sheet is still alive, then rejects the dialog. After that it checks the sheet goes away within a bounded wait and that runningTasks() is 0.